When a device arrives, identification asks it for its MAC address as well as its type and versions. Arrival should ask only for the type and versions. The MAC that the MAC export last read should still let a re-identified device that came back as another unit of the same model be replaced.

Right now identifyDevice always calls readMac. The result goes into DeviceRecord::mac, and differs compares it with the record's MAC. If the MAC read fails, the MAC is zeroed and the identification is marked incomplete, so a failed MAC read alone keeps a listed record from being replaced. I'll make the record's mac a std::optional that is filled only when NettlebeamAPIGetDeviceMAC gets a full reply. That needs a small locked setter on Library. Arrival will stop setting record.mac.

identifyDevice gets a withMac flag. arrive sets it only when the listed record already holds a MAC, so arrival first copies the record (without its callbacks) instead of asking changedFromRecord. macAnswered starts true, so skipping the MAC read does not mark the identification incomplete. differs compares MACs only when both sides have one. A replaced record starts with no MAC until the export reads it again. The test should read the MAC through the export, arm another MAC reply, and expect a gone/new pair. Then it should arm other versions and expect another pair, and check the full event sequence.